The limit set can already list receive-tester items for a path, such as the Q tester's bit error rate and the out-of-lock count, and DAU-mode items for the device: the built-in test's rails and temperature, and the time code lock. The alarm engine ignores all of them. It judges only the channel status poll and whether the device answered. Operators get no alarm when a tester's error rate climbs, when it loses lock, or when a rail or the temperature leaves its bounds. These items should raise, return and log like every other item, with their thresholds, persistence and deadband applied.

Today `Evaluate` walks `m_limits.paths[path]` by name on every poll. For lock items it calls `LockReading`, which compares the item string against "carrierLock", "symbolLock" and "frameSync". `Judge` then takes the path and item name and finds or creates the entry in `m_entries`. The only device-level item is the no-answer one, and `SetLimits` keeps a device entry only while `noAnswer` is set. Tester items in a path's map and everything under `dau` are parsed but never judged.

Tester, built-in test and time reads arrive on their own, not inside a `ChannelStatus`. So they need their own entry points on the engine, with the monitor forwarding to them. A tester is numbered path×2, plus 1 for Q. Its bit error rate is errors over bits, and it is judged only while the tester reports itself locked. When it stops counting there is no rate to judge, so the alarm should stay as it is rather than return. Out-of-lock is an edge condition. I keep each tester's last count, and the first read only sets that baseline. A read whose count rose since the last one is in alarm, and the next read at the same count returns it. Rails is a yes/no item worth 1 when any rail is out of range, and it still honours persistence. Temperature goes through `LevelOf` with its deadband like any numeric item. The time lock is in alarm while unlocked. A small shared helper can judge one named item against a map, numeric by bounds and the rest by a boolean, and skip it when the set doesn't hold it.

Since I'm adding more callers, I also want to stop the per-poll name lookups for the channel poll. I could keep scanning the map and comparing strings, but resolving once in `SetLimits` is cheaper and clearer. For each path I build a list holding the limit, the status field (or a lock index into `LockItems()`), and a pointer to its entry. `LockReading` then takes that index. The no-answer entry gets a cached pointer too. `std::map` nodes don't move on insert, and the lists are rebuilt after the pruning loop in the same `SetLimits`, so the pointers stay valid. Tester items are left out of the poll list because the poll carries no data for them. The pruning in `SetLimits` must now keep device entries named in `dau` as well as no-answer. `StatusField` only needs a forward declaration in the header.

A side effect is that entries for the poll's items and the no-answer item now exist from the moment the limits are taken. For those items `AlarmOf` returns null only when the set doesn't hold them, and its comment should say so.

The test should load a set with `berQ`, `outOfLock` and the three DAU items. It should check that `berQ` goes yellow and then red, and holds its state once the tester stops counting. An item that isn't held, like `ber` on path 0, should give null. Out-of-lock should stay normal on the first two reads, raise on the rise and return on the repeat. Rails should raise only on the second bad read, temperature should escalate and return only past the deadband, and an unlocked time code should raise. A limit set written out and parsed back should still hold its three DAU items.